The concurrency test covers resending every parameter, the preset and the state from a second thread only with the effect chain and bass-layer filter path switched off. The case with effects running is missing. Resending unchanged values there should be inaudible too, and a test should prove it.

Today `prepare` takes `effectsOff` so the effect chain and bass-layer filter path do not run. Its comment explains why: re-dispatching a crossfaded switch with its unchanged value restarts the crossfade by design, and that could be heard. The scenario table therefore runs `UnchangedParametersPresetAndState` with effects off. Only `UnchangedParametersWithEffects` resends parameters with effects on, and that one skips the switches. Now an unchanged value should leave everything alone. A switch set to where it stands keeps its fade, a filter design given its own values keeps its glide, an unchanged transition restarts nothing, and an unchanged DC value starts no glide. The parameter hand-over's set flag is also published with release ordering.

So the old justification is gone. I cut the comment down to say only what `effectsOff` does. I add a scenario `UnchangedParametersPresetAndStateWithEffects` that uses `&Actor::resendEverything` and the same first two flags as its effects-off sibling but passes false for `effectsOff`. It should pin down that resending everything, switches included, leaves the output unchanged while the effects run. I keep the effects-off sibling, which still covers the lighter path.